Tests and host code cannot call the grid view's DragAutoScroll, because the method is declared protected. Without that access, the behaviour of scrolling one row or one column during a drag near an edge cannot be checked directly. The method should be callable publicly, with unchanged behaviour.

In the view's header, DragAutoScroll(uint8_t Direction) sits in the protected section beside the other input overrides such as KeyDown, KeyPress and DoEndDrag. The input test I want to write calls view->DragAutoScroll with several directions. It expects TopRow to move down and back up by one, and it expects direction 3 to leave LeftCol at 0 when there is no horizontal bar. That cannot compile while the method is protected. One option is a test-only subclass or a friend declaration. Moving the declaration into the public section next to PaintContent is simpler, and C++ allows an override to widen access.

I will add a short comment saying that a framework drag near an edge scrolls one row or column that way. The body of the method does not change. Hosts that also want to drive this scrolling benefit as well. The test should pin the one-step scroll in both vertical directions and the no-op on a missing horizontal bar.